When a level is played from the command line, picture files in the level's folder whose names are almost right but not quite (a near miss of a name the game looks for) are silently ignored. The user gets no hint why the custom picture doesn't appear. The game should say so at startup.

Right now play_command_line_level loads the level bytes, calls use_data_folders_for_level for the level's path, and starts game_main. Nothing checks the level's own folder for picture files that were probably meant to replace a game picture but are misnamed. The game then falls back to its own picture, or draws without one, and the author never learns why. The render command in leveltool will report these through picture_name_near_misses as notes. I want the game to say the same thing, so both tools agree.

I give picture_name_near_misses the folder that holds the level. I get it by making the path absolute with std::filesystem::absolute through file_path, so UTF-8 paths are handled, and then taking parent_path. That way a bare file name like "foo.lvl" still yields the current folder and not an empty string. I use the error_code overload so a failure doesn't throw. Each near miss goes out through blobdemo_says prefixed "note: ", after the data folders are chosen and before the reloader starts. A test should pin down that a misnamed picture beside a level produces exactly one note, and that correctly named or unrelated files produce none.